Nothing checks what happens when a slot update with a TPM fitted is cut off partway, or when the TPM is present but stops answering. An update killed at an unlucky moment could leave the baseline document and the TPM reference index out of step, and running the same update again should repair that. A TPM that hangs or dies mid-command should be reported once, on stderr and as an [ERROR] log line, without ever being treated as "no TPM". The command should still finish in reasonable time with a sensible outcome. A TPM that is already gone before the command starts should be treated like one that was never fitted.

The TPM tests in this file cover which TCTI gets tried, but none of them checks robustness. I want two things pinned down. First, a slot update (`-u /boot/grub/grub.cfg`) that is killed at any point must leave the document with either the old or the new measurement, and a repeat of the same update must finish the job. Second, a TPM that goes silent must be told about exactly once and never mistaken for an absent chip.

For the crash case I'd rather not pick kill points by hand. The crash helpers are meant to enumerate every call in `crash::kFileCalls` during one clean run. That set covers file operations and, through its socket writes, the TPM traffic. Each of those points is then replayed with a kill. This finds the windows I would never think to choose. Injection may not be available on every machine, so the test skips with the reason `crash::can_inject` gives. I also assert that there are more than five points, so a broken enumeration can't pass silently.

State has to be reset carefully between kills. `crash::BootFiles` restores the boot tree. The reference index at 0x1500016 is also state, so before each kill I write the old 128 bytes back with `tpm2_nvwrite` from a scratch file. I check once that the write really restores them. I read the measurement by parsing `/boot/.vemobase` and finding the entry whose `sys_path` matches. A damaged document reads as "unparsable", which fails the old-or-new assertion. After the rerun, I expect stdout to begin with the "update /boot/grub/grub.cfg" line and the stored value to equal the SM3 of the new content. I also expect the NV bytes to match `expected_reference_index()`, so the document and the TPM agree. I stop at the first failing point so the trace names it.

For the silent TPM I use a table of cases. SIGSTOP models a TPM that hangs, and SIGKILL models one that vanishes. The signal is sent either before the command runs or during it. During means when the command first runs grub-probe, which comes after its TPM probe, so the probe has already found a chip. That needs the fake tools to signal a pid on a given run, and the Swtpm wrapper to expose its pid. Both probably still need adding or checking.

The cases differ in what the command should do. A stopped TPM before an add is told about, and the add still measures the file. A killed one before an add is simply no TPM, so nothing is told. Stopped during `-i` still measures. Killed during a single update reports "measure upd failed" and leaves the document untouched. Killed during `--all` still writes the document. For every case I check that "failed" appears in stdout only when it is expected. I also check that exactly one stderr line and one log line mention that the TPM did not answer when the case is told, and none otherwise. The command must take less than 15 seconds, so a hung chip costs one wait, not one per call.

This file then needs `<signal.h>`, `<chrono>` and `crash_points.h`. The reporting itself belongs to the tool's TPM probing and command paths, for instance `before_start_proc` calling a report when the probe fails. Those paths and the shared crash helpers still need a look to confirm they behave as these tests assume.